OpenFiles in TCheckAccount is declared to return bool, but it can only ever return true. Session still tests the result and returns early on failure, a path that can never run and that misleads readers. The signature should match its real behaviour, and the dead early exit should go.

Right now OpenFiles creates the TInboxFile and TUidlFile objects for Request.AccountId, ignores errors from create_directories through an error_code it never reads, and sets AccountAddress. It then unconditionally returns true. Session treats it like OpenPop3, with an "if not, return" guard, which suggests a failure case that does not exist. I considered returning false when create_directories reports an error, since the ignored error_code makes that look possible. That would change behaviour, though, and stop checks for accounts whose attachment folder cannot be created. That change belongs in a separate task if anyone wants it.

So I am making OpenFiles return void, changing the header declaration to match, and calling it as a plain statement in Session. OpenPop3 keeps its bool, because it can really fail. I still need to search the project for any other caller that uses the return value. Behaviour should not change: a test that Session still opens the inbox and UIDL files and goes on to the POP3 step when CheckFlag is set should pass unchanged.